Owning pointers to library objects such as CRLs and CRL encoders are each written out by hand with their own deleter lambda, functor or explicit fwCRL_Free call. That is verbose and easy to get wrong. Every place should share one owning pointer type that frees these objects correctly.

In this test helper, root_encoder returns a std::unique_ptr<fwCRL_Encoder, void (*)(fwCRL_Encoder *)> built around a lambda that calls fwCRL_Free. Other places do the same job differently: a CrlFree functor behind CrlPtr, a unique_ptr member initialised with {nullptr, fwCRL_Free}, and raw new paired with a manual fwCRL_Free at the end of a function. Code that already owns certificates uses fwPKobjPtr<fwCert>. So I will use fwPKobjPtr for fwCRL_Encoder and fwCRL as well, and drop the per-site deleters. That is better than adding one more shared functor, because the project already has a single type meant for this.

What I need to confirm is that fwPKobjPtr frees an fwCRL_Encoder the same way fwCRL_Free did. Probably that is the generic PK-object free, but I still need to check. Callers only use the pointer and its methods, so their code should stay as it is. Places that hand ownership out through an fwCRL** need release(). Readers that fill a raw pointer should wrap it right away, even when the call fails. Tests that build a CRL from this encoder should still pass, and a leak checker should report nothing.